The DB browser form has its own small private helper for turning std::string into QString, and it is used for the window title, toolbar action captions and the filter action text. Qt already offers a standard UTF-8 conversion for this, so the helper adds nothing. I want the form to use the standard conversion directly, with titles, captions and filter text (including non-ASCII ones) appearing exactly as they do today.

Right now an anonymous namespace in this file holds a helper, Q, that wraps QString::fromUtf8 and passes the string's data and size. It is called in three places: setWindowTitle with m_definition.title, AddAction for the toolbar caption, and ac_FilterExecute for the text returned by DataSet()->ApplyFilterAction. QString::fromStdString also decodes as UTF-8 and uses the string's full length. So calling it directly keeps the same behaviour, embedded null bytes included, and drops a private wrapper that readers would otherwise have to look up. I prefer this to moving Q into a shared header. A shared helper would only rename a conversion Qt already provides, and the standard name says what it does.

Once Q is gone, the anonymous namespace holds only the using-declaration for core::MessageKind. I am moving that declaration up to admin namespace scope in this translation unit and removing the empty anonymous namespace. That is harmless in a .cpp. The filter call gets a bit long, so I wrap it over two lines. Other files in the project probably have similar local Q helpers. That still needs a look, but it is not required for this form to compile or behave correctly. The AddAction object name already uses QString::fromUtf8 on a const char*, and I leave it as it is.

A test should build the form from a data set whose title and toolbar captions contain non-ASCII characters. It should check that windowTitle() and the action texts round-trip to the original UTF-8 strings. It should also check that after ac_FilterExecute, the filter action's text equals what ApplyFilterAction returned.